The engine tests don't follow the rest of the project's conventions. They include headers by bare filename, such as "engine_test_support.h" and "run_loop.h". That only works if the include path happens to contain those directories. The shared test helpers and file-local helpers also use snake_case names, like placed_gas, run_until, mean_kinetic_energy and hard_disk_adiabat_factor, while the rest of the code uses camelCase. I want the tests to include headers by their path from the project root and to name helpers in camelCase, so they build without special include directories and read like the rest of the code.

This piston test builds a PistonExperiment from test::placed_gas and drives it with test::run_until. It reads the temperature through test::mean_kinetic_energy. It also has its own file-local hard_disk_adiabat_factor. Its includes are bare filenames, so it depends on the build adding both the tests/engine and engine directories to the include path. Those snake_case names stand out against the camelCase used by the code they exercise: prepare, simulatedTime and pistonCommand.

The fix is mechanical. I'll include "tests/engine/engine_test_support.h" and "engine/run_loop.h" by root-relative path. I'll call test::placedGas, test::runUntil and test::meanKineticEnergy, and rename the local helper to hardDiskAdiabatFactor. The logic stays exactly the same. The factor's formula in eta0 and eta1, the 0.03 tolerance and the stroke/settle flow are untouched. The other choice would be to keep the snake_case names and only fix the includes, but then the helpers would stay the one inconsistent corner of the code.

The helper renames cannot happen in one file alone. The support header has to declare the camelCase names: placedGas, runUntil, meanKineticEnergy, kineticEnergy and tableMatchesRecomputation. The placement test also calls minimumPlacementDistance without the test:: prefix, so that declaration probably lives in engine code and needs renaming at its definition. Every test file using these names has to move in the same step: the equilibrium test with its bulkDensity and hendersonCompressibility helpers, the time-reversal test and the placement test. I also still need to check the build files. Either the project root must now be on the include path, or it already is and the old per-directory include entries can go. Any test or source file I haven't touched that still uses the old names or bare includes will fail to compile, so I'll search for each old name.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and every existing assertion still passes unchanged. That includes the adiabatic ratio within 0.03, the equilibrium pressure within 0.01 and the time-reversal bound. If those pass, the rename is confirmed as purely cosmetic.